The alarm watcher only learns how the line is doing by looking every so often. A failed or answered poll can therefore sit unjudged for a while, and an alarm starts late. Whoever judges the line by its polls should be told as soon as each poll is over. By then the poll's events must already be in the store and its result already in the device status. It should also be told once more when the collector stops, so that the status no longer claiming to poll gets judged promptly too.

Today `Controller::Start` builds the run's `DeviceStatus` and collector, then starts a `jthread`. That thread runs the collector, calls `RunEnded` on the status and then marks the run done. Nothing outside hears about a poll ending. `AlarmRoutes` simply sleeps `kWatchPeriod` between looks. I could shorten that period, but that trades latency for wasted looks and still misses edges. Instead the controller takes a poll listener and hands it to the collector. Separately, the watcher is reworked to wait until the earliest due time and to be woken.

Order matters. The collector probably has to call the listener only after it has stored the poll's events and called `PollEnded`, which still needs a look in the collector itself. Otherwise the listener reads a store and status that lag one poll behind. A poll that is refused and then retried should be heard once, after the retry, not once per attempt. For the end of the run, the thread calls the listener after `RunEnded` and before setting `done`. At that point `ReportDeviceStatus` still returns a report, and it says `kNoData` rather than nothing at all. I capture the listener by value when the thread starts, so it has to be set before `Start`. I wrap the call in `RunGuarded` so that a listener that throws cannot keep the run from being marked done.

The test records, at each notification, the store's `TotalCount` and the reported state under a mutex, because the calls probably come from the collector's thread. It pins three points. The first notification comes after an answered poll, with 2 events and `kOnline`. The second comes after a refused poll and its retry 2 s later, with 3 events and `kNotAnswering`. A third and last comes after `Stop`, with `kNoData`, which makes exactly three notifications in all.